SettingsState's fields still use capitalised, oddly spelled names such as AppFolder, UserPin, ProxyAdress and Sendernumber. Object names like "frmMain", "Timer3" and "MnuSettings" are just as unclear. The names should follow the project's normal camelCase style so the code and the tests that find controls by object name read clearly. Loading and saving the account must behave exactly as before.

LoadAccount builds the path from settings.AppFolder plus kFileName. If the file can't be read, it clears UserPin. Otherwise it decrypts line 1 into UserPin and line 3 into UserId when those lines exist and are non-empty. SaveAccount returns false when UserPin is empty, and otherwise writes UserId and UserPin to the same path. Once SettingsState renames its members to appFolder, userId and userPin, this code stops compiling. So I only swap in the new names here and leave the file format, the line indexes and the empty-PIN guard alone.

I'm keeping the LoadAccount and SaveAccount function names, because the preferences test calls AccountFile::LoadAccount directly and other callers probably do too. The wider rename also turns the string Proxy into a bool useProxy and moves proxyText() into a free proxyServer helper. This file never touches either of those. Every other place that reads the old member names needs the same update, including the tests, which set s.appFolder before calling LoadAccount. A test should check that a written account round-trips through LoadAccount into userId and userPin, and that a missing file clears userPin.